The valid-calls file chooser currently shows an error message itself when the file is missing, so lookup code and scoring code send error dialogs from deep inside a helper. Finding the file should only find it. Each caller should decide whether to report "Valid calls file is missing", so messages appear once and in the right place.

Today FindValidCallsFile takes an optional IMessageBoxes pointer and calls showError(ValidCallsMissingText) when ChooseNewestFile returns nothing. In TTreeFileLookup::lookUp I pass nullptr when the folder equals m_reportedFolder, so the user is not warned twice about the same folder. I could keep this pointer trick and drop only the message dependency elsewhere. But once the chooser no longer takes a message sink, this caller has to do its own reporting, and that is plainer to read: if the result is empty and the folder was not already reported, show ValidCallsMissingText.

The rest of lookUp stays as it is. An empty result still sets m_reportedFolder, and when a file is found for a folder that was reported before, the else-if branch still runs. This keeps the suppression of repeat messages. The other callers change the same way: fromLogs checks for a messages pointer, and the scoring and report paths return a TStatus error. A test should check that the chooser shows nothing itself and that the missing text stays "Valid calls file is missing -- cannot run this pileup".